The archive tests write their period fixtures as hand-typed star-separated strings, such as "0003*15/06/2026*30/06/2026*850,00*AFF". Nothing in the test tells you which field is the code, the dates, the price or the state. If the period record layout changes, every one of these strings has to be found and fixed by hand. The fixtures should name each field, so the tests stay readable and follow the record layout automatically. This matches how other test files are moving to build their fixture rows.

Right now the fixture for ArchiviTest writes periodi2026.ind and periodi2025.ind as raw literals. The restore test does the same when it writes the key's copy of periodi2026.ind. Each line packs five positional fields: code, start date, end date, price and state. Understanding the line means knowing the field order, and the tests silently depend on that order and on the separator. The same kind of literal shows up in the window tests and in the transfer tests. Those are being moved to a shared row builder in the support directory, which takes pairs keyed by the period field enumerators.

I'll include that shared header and build each period line with test::riga_periodo. I'll pass the same values that are there today, keyed by periodo::codice, dal, al, prezzo and stato, so the bytes written should stay the same. Keeping the values identical matters because later assertions in these tests probably compare against file contents or derived state. I'd rather use the shared builder than a local helper in this file, so every suite agrees on one definition of the record shape. I'll leave the other literals alone: prenotazioni, noteaff and clienti. They are opaque payloads here, and their content is only checked for being copied.

The main risk is the builder producing a line that differs from the old literal, for example trailing separators or a different field order. The existing tests are what should catch that. Restore must still ask before replacing the data and must leave the file writable. The copy tests must still see the same periods. No new assertions are needed, but I'll check that the builder's output for these five fields matches the old strings exactly.